The current item's kind (note, reference, or none) and the control the refresh hands focus back to are held as loose strings like "N", "L" or "Liste". A typo compiles and silently misbehaves. These should be typed values the compiler checks, with no change in behaviour.

Right now ProgramState::ViewMode is a std::string holding "N", "L" or empty, and readers compare it against those literals or against list cells. CountEditSession picks the note table on "N" and the reference table on "L", and otherwise does nothing. Because the field is a plain string, a misspelt letter would quietly count nothing. So I'm making ViewMode an enum with kNone as the default, and every comparison site has to switch to the enum values, including this one and the tests that assert on ViewMode. FocusTarget gets the same treatment.

The result list still stores "N" and "L" as cell text. Where code copies ViewMode into a list cell or compares a cell against it, I need a conversion to and from the letter. I don't want to keep strings in the state and only wrap the literals as constants, because that still lets any string through. Tests should pin that notes and references still reach the right table. With kNone, no session should be counted.